Copying an array value should either produce a complete, independent deep copy or fail cleanly with an empty value, the same way string and object copies already behave. Today an allocation failure partway through can leave a half-built array, and each element is fetched by position through the public accessors. I also want the static-analysis warnings about turning integers into pointers, where database file handles are passed around, to be marked as intentional so that lint runs come out clean.

Today `rt_copy` builds an array copy through the public API. It creates an empty array with `rt_array_new`, then loops from 1 to `rt_array_len`, fetching each element with `rt_array_at` and copying it with `rt_array_append`. If an append fails partway, the caller probably receives a partially filled array with nothing to flag it. The per-index lookup through `rt_array_at` is also wasted work when the items vector can be walked directly. The `RT_OBJECT` branch already wraps its work in `guarded` with a fallback that returns an empty `RtUsual`, and I want arrays to follow that same pattern.

Inside the guarded lambda I build the new `RtArray` in a `std::unique_ptr`, so that if anything throws before `release` the array is freed instead of leaked. Whether the already-copied items inside it are released too depends on `RtArray`'s destructor, which I should confirm. I reserve the full size first, so the per-item `push_back` calls cannot throw and the only failure points are that one allocation and the `make_unique` before it. I also return an empty value when `v.a` is null, matching the object case. The old path probably produced an empty array there, so this is a small behavior change worth checking against callers.

For the int-to-pointer conversions in `rt_as_ptr` and in `DbInfo`'s `RT_DBI_FILEHANDLE` case, the cast is deliberate. A handle travels either as a pointer or as a number. I annotate each cast with a NOLINTNEXTLINE and a short reason. Tests should check that a copied nested array is fully equal but independent of the original, and that a null-backed array copies to an empty value.